The simulator prints its status lines and its complaints in English only, whatever the user's locale is. This covers the hint after a bad command line, the line listing the devices, the port and whether the run is paced, and the notes about the line going and coming back. The command-line tool next to it already speaks Russian under a Russian locale. An operator who runs both sees two languages in one terminal. The simulator should follow the locale in the same way. Under the C or an English locale its output should stay as it is today, word for word.

Today main writes every message to stderr as English literals. The catch around parseCommandLine appends "Try 'rs485-sim --help'.". The start-up report is assembled piece by piece on the stream: "devices", each address, "on" with the tool path, an optional "(link …)" and then ", paced" or ", not paced". The signal loop prints "line gone for N ms", "line gone" and "line back on PATH". The errors that parseCommandLine throws come from the option parser, and those are being moved to translatable strings with %1-style placeholders in the "rs485-sim" context. So e.what() will already arrive translated. What remains untranslated is main's own text.

The key step is picking the language from the locale before anything is printed, so useLocaleLanguage() has to run at the very top of main, ahead of parseCommandLine. Then every literal goes through message() with QT_TRANSLATE_NOOP in the "rs485-sim" context, so the extraction tools can find it. I could translate the streamed fragments one at a time. That fails because a translator cannot reorder "devices … on …" when it is cut into pieces. So I first join the addresses into a single space-separated string, then format the whole sentence as "devices %1 on %2", and only then append the link and pace parts as separate messages. The "rs485-sim: " prefix stays outside translation because it is the program name. The tool path on stdout is data for scripts and must not change at all. The outage count goes in through std::to_string, so no locale digit grouping creeps into it.

Edge cases: a server with no addresses now produces "devices  on PATH" with an empty %1. The link suffix keeps its leading space inside the translatable string, so a translator has to keep that space too. The English output has to come out byte-identical. "Try 'rs485-sim --help'." now prints after its own newline, just as before.

Beyond this file, the parser's messages and the Russian catalogue need the new entries, and the installed translations must be found at runtime. That loading probably lives in sim/text and still needs a look. A test should run the simulator under a Russian locale and check for Russian in the start-up line and in a bad-option error. It should also run under C or English locales and assert today's English text exactly, the same way the CLI tests use withLocale.